When a simulation parameter file is saved, the elastic cross-section and energy-loss scaling factors are written with only five decimals. A factor such as 0.0012345 or 1/3 therefore reads back as a different number from the one the run actually used, so reloading a saved run quietly changes its physics. Saved files should give back each factor exactly. Values that five decimals already represent exactly should keep their familiar five-decimal form, so that ordinary files look as they always have.

Today the writer formats both scaling factors with a fixed five decimals. Any factor with more significant digits, or with digits below the fifth decimal, is rounded on save, and the reader then takes that rounded value as the truth. The sibling files are getting the same treatment: microscope values such as the beam tilt, specimen extents, and composition fractions. So the rule I want is shared. Keep the fixed decimals when they parse back to the exact double. Otherwise write the shortest text that round-trips to the last bit. I could simply switch to full precision everywhere, but that would change the text of every existing file, including the bulk-copper file test that expects an identical write-back. The conditional form leaves common values such as 1.0 written as "1.00000" and 1000.0 as "1000.00000".

The test should set both factors to a range of values and check the exact line the file holds for each. Round values keep five decimals: 1, 0.001 and 1000. Others need more digits: 0.0012345, 999.9999999, and 1/3 written as "0.3333333333333333". The test then reads the file back and compares with EXPECT_EQ, not a tolerance, so that bit-exact recovery is what it pins down. I write through SimulationParametersOptions with the current program version and read back with the existing readParameters helper. That keeps the whole save-and-load path under test, not just the formatter.